Today the host renderer always feeds the plugin's virtual clock frames 0, 1, 2 and onward, computed from the clock start. I want to render only selected frames of a timeline, for example 0, 5 and 12. Each must carry the clock time of its real frame number and not its position in the run. This matters for checking a plugin against a recording where the graphics thread skipped slots: the plugin must see the same clock values it saw there. The frame count should follow from the list, and realtime runs should refuse it.

In RenderInto the loop index i does two jobs. It sets the virtual clock through SetVirtualClock(FrameTime(i, o.fps, o.clockStart)) before the plugin is driven, and through FrameTime(i + 1, ...) after the key triggers, before FillSurface. It also decides when things happen: the playAt match, the caption events and the realtime sleep deadline. To render a sparse set of frames, I need to separate the clock time from the loop position.

I'll read a frame number once per iteration. When RenderOptions carries a frameNumbers list, it is that list's entry at i; otherwise it is just i. Only the two SetVirtualClock calls switch to that number, so the "+1" clock becomes number + 1. The realtime sleep, the playAt comparison and caption->Event stay on i, because they describe the run's own sequence, and the option parser already rejects the list under --realtime. I considered rewriting the loop to iterate over the numbers directly. I rejected that because the unlisted case would then need a generated vector, and every other use of i would need a separate counter. Indexing with std::size_t(i) is fine only if frames does not exceed the list length. The parser enforces that: it sets o.frames from the list and errors when --frames disagrees. It also requires the list to be strictly increasing and bounded, so the clock never moves backwards. While I'm in the file I'll move the caption.h include to sort ahead of the lw/ headers and rewrap two long lines.

A test should render with a list such as 0,3,4 and check that the plugin's clock reads FrameTime(n) at the start of each step and FrameTime(n+1) after the triggers. It should also confirm that an empty list gives unchanged behaviour, and that playAt still counts positions rather than frame numbers.